The little-endian byte writers and the UTF-8 to UTF-16 conversion are shared by the compound-file writer, the BIFF record builders and the workbook writer. Today they live in places tied to one feature: the byte helpers under the xls code and the UTF-16 conversion under the model code. Any code that needs to write a little-endian field therefore has to reach into the spreadsheet internals. The helpers should live in one shared, neutral place with clear, consistent names. The bytes written must stay exactly the same: every header, directory entry, FAT/DIFAT sector and BIFF record.

The compound-file writer gets `PutLe16` and `PutLe32` from "xls/le_bytes.h" and `Utf8ToUtf16` from "model/utf16.h". The CFB container is generic: its header fields, directory entries, FAT and DIFAT sectors have nothing to do with BIFF. Still, the only way it can store a 16- or 32-bit little-endian value is to include a header from the xls directory. The BIFF record code has the same mixed dependency on xls and model, and the workbook writer also takes its byte helpers from "xls/le_bytes.h". These are low-level utilities that several layers share, so they belong together in a common module and namespace.

I'm moving both headers into a shared common location under a `common` namespace. While doing that, I'm renaming the writers to `PutU16`/`PutU32` (and the appenders to `AppendU16`/`AppendU32`). The "Le" in the old names adds little once the header is itself named for little-endian bytes, and the new names sit better beside each other. One option was to keep the old names as aliases so call sites don't change. I'd rather not have two spellings for the same operation, and the number of call sites is manageable. At the call sites I'm adding using-declarations for just the names each file needs, instead of writing `common::` on every call. The header writer has long runs of these calls, and qualifying each one would bury the offsets and comments that make those runs readable.

The behaviour has to stay byte-identical, so I'm checking argument types rather than assuming. `PutU16` is called with `uint32_t` values, for example the name length `(entry.name.size() + 1) * 2` and the BIFF row and column indices. So the new function must accept the same wide parameter and write only the low 16 bits, as the old one presumably did. The 64-bit stream size in a directory entry is still written as two 32-bit halves at offsets 120 and 124. The DIFAT chain still ends with `kCfbEndOfChain` in the last slot of the last DIFAT sector, and unused table slots still get `kCfbFree`. None of this logic changes; only the helper names do.

Beyond this file, several things need updating. The BIFF record builders (`AppendRecord`, `AppendShortString`, `SharedStringRecords`) need the new includes and names, and so do the workbook/sheet writer's `RecordData`, `AppendSmallRecord`, `AppendNumberCell` and `AppendRkCells`. The build configuration probably needs a new library or source entry for the common directory, and the old headers under xls and model have to go so nobody keeps including them. I still need to check whether anything else, such as a reader or other model code, includes the old UTF-16 header. This file uses `Utf8ToUtf16` somewhere, probably when it builds directory entry names, so that using-declaration stays too.

The test helper that builds the expected 1551-byte workbook file has its own local `PutLe32`. It isn't the library function, but I'm renaming it to `PutU32` so the test reads the same way as the code it checks. Its logic stays as it is.

That test already fixes the exact layout: signature, versions, sector shifts, FAT count, directory start, mini-stream cutoff of 4096, mini-FAT location, the no-DIFAT marker 0xFFFFFFFE, directory entries for "Root Entry" and "Workbook", and the mini-FAT chain of 25 sectors. It should pass with no changes to its expected bytes, and that is the main check that the move changed nothing. A small unit test of the common helpers that writes a known value and compares the bytes would also be useful. It should confirm that a 16-bit write of a value above 0xFFFF keeps only the low two bytes.